A fixed-size WaveNet model loaded from a NAM JSON document accepts weights that do not fit in a float. A value such as 1e39 quietly becomes infinity, and that one weight can silence or distort the whole model. Such a document should be refused with a clear error naming the bad weight, the same way the runtime-sized loader already refuses it, and the model should be left with no network.

Today CreateModelFromNAMJson in the compile-time-shaped InternalWaveNetModelT reads the "weights" list as floats. It throws the JSON library's exception for a missing member or a non-numeric entry. It throws std::invalid_argument when the list is shorter than NumWeights. After that it hands the iterator to SetWeights. A number beyond the float range raises no complaint: it converts to infinity and goes straight into the network. I want the same strictness as the runtime-sized loader. So after the size check, before any weight is set, I scan the first NumWeights entries with std::isfinite, which needs <cmath>. If one fails, I throw std::invalid_argument that names its index. Entries past NumWeights stay ignored, as the comment already says, so I don't scan them.

Because the throw comes before SetWeights, the existing promise that the model has no network after a throw still holds. The header comment needs to name this new reason for rejection. The test should put overflowing values (1e39, -1e39, 1e300) at the first, a middle and the last weight the shape reads. For each it should expect std::invalid_argument and an empty network. This shows the scan reaches the first, a middle and the last weight of the range.